The NFC-e office list puts a sale on a tab by the raw situation code stored on its row. Older versions leave codes that do not match what the sale really is. A cancellation made at the counter keeps its authorisation code, and some NFC-e that were sent and never answered sit under codes that place them elsewhere. As a result, rows land on the wrong tab, or on two tabs, and the tab totals disagree with the rest of the program. Each sale of the period should appear on exactly one tab, the one that matches its situation as the program reads it everywhere else.

Today each tab is described by a list of strings. `CodigosDaAba` gives '100' and '150' for "Transmitidos", 'D', 'I', 'G', '0', '3', the three denial codes, 'A' twice, and nothing for "Aguardando Caixa". `condicaoAba` turns that list into `NFE.NFE_SITUACAO_CODIGO IN (:ABA0, ...)`. Whatever the codes cannot tell apart is patched on top. "Cancelados" also takes any row whose `OPERACAO` is 'CANCELADO'. The others exclude those rows through `NaoCancelada`. The two 'A' tabs are split by whether the row is in `VIEW_VENDAS_VIGENTES`. Every such patch is a small copy of a rule that already exists elsewhere, and the copies drift from it.

The cause is that the stored code is only one input to a sale's situation. Situation also depends on the operation, on whether the document was sent, and on whether a refund is pending. `VIEW_VENDAS_SITUACAO` and `TSituacaoVenda` already combine all of that, and the "Aguardando Caixa" tab already reads `VIEW_VENDAS_SITUACAO` for `AGUARDA_ESTORNO`. So I want every tab to be defined by situations from that reading rather than by codes. Then a row stands on the tab whose keys it takes, whatever code an older writer left on it. I could keep adding OR clauses for each odd older row, but that would just grow the duplicated rule.

A string list no longer fits what a tab is. I'll describe a tab with a small struct that holds three things: a list of `TSituacaoVenda::TSituacao` values, the counter marks that claim a sale still open at the counter ('D' for an unresolved duplicate, 'G' for a document written ahead), and a flag for an open sale with neither mark. The mapping works out as follows:
- "Transmitidos" is the authorised NFC-e.
- "Gravados" takes `AguardandoSefaz` and `NFCeEnviadaSemResposta` plus the open sales marked 'G'.
- "Duplicidade" is only open sales marked 'D'.
- "Cancelados" takes the four cancelled situations, with or without a pending refund.
- "Denegado" takes the denial with and without a waiting reversal.
- "Sem Documento Fiscal" takes `Faturada` and `Outra`.
- "Em Aberto no Caixa" is open sales without either mark.
- The last tab keeps its own rule.

The accessor returns the whole ordered list alongside `Abas()`, and the header comment is rewritten in these terms. The base query's code filter stays as it is.

Removing `CodigosDaAba` means its callers must move to the new accessor; the screen probably reads it, and I still need to check. `condicaoAba` has to be rebuilt around bound parameters, `:SITUACAO0...` and `:MARCA0...`. Whatever binds the old `:ABA` parameters has to bind these instead, so that search text and codes are never spliced into the SQL. The existing check that a quote in the search text does not leak into `Sql` should still pass. `NaoCancelada` and `Vigente` become dead and can go.

The edge cases are the open sales. An 'A' row that is still open must not fall into "Sem Documento Fiscal", and a 'G' row that is still open belongs to "Gravados" through its mark. An open sale carrying a mark must never also appear in "Em Aberto no Caixa", which is why "Em Aberto no Caixa" asks for neither mark rather than listing situations. Marks that hold nothing are meant to land in "Sem Documento Fiscal" through `Outra`, and I need to confirm the view actually classifies them that way.

For tests, the existing fixtures must now pass the operation and sent state that a real writer leaves, such as "TRANSMITIDO"/"SIM" for authorised rows and "CONTIGENCIA"/"OFFLINE" for contingency. Otherwise the view reads them as something else. A new test should insert one row per situation as its writer leaves it, plus the older rows whose code alone would misplace them, and assert that each appears on exactly one tab, the tab whose situations contain its own.